When a connection decides whether closing might lose its response, it makes two blocking ioctl calls (SIOCOUTQ and SIOCINQ) on the socket from the event loop. On loops driven by io_uring, these queue sizes should be learnt through the ring instead. Where the kernel's ring cannot do it, the direct ioctls should still be used as a fallback.

Today CloseMayLoseResponse calls ioctl twice, synchronously. It treats any failure, unacknowledged bytes or unread bytes as a reason to linger. On an io_uring loop I want the ring's abstract interface to offer a way to ask for both queue sizes. I'll declare it as a pure virtual taking two ops, unsent then unread, because the io_uring version submits two linked socket commands, SIOCOUTQ first. Kernels before the socket commands reject the first with -EOPNOTSUPP, and the link cancels the second with -ECANCELED. The contract has to say exactly that, so callers can tell "unsupported" apart from a real error. They can then stop trying the ring and fall back to the ioctls. I'm also adding a note to Accept explaining why it stays one-shot rather than multishot.

Beyond the interface, every Ring implementation needs the override. The loop needs an awaitable that remembers the lack of support. CloseMayLoseResponse and NextAfter become coroutines. Tests should pin three things: the -EOPNOTSUPP/-ECANCELED pair, the fallback giving the same answers, and -1 being treated as "may lose".